The sorting and counting code holds every temporary working array as a bare unique_ptr filled from NewArray, with its allocation and failure handling written out at each site. The working memory should be held one consistent way, so that the fallback to the plain path when memory is short stays obvious and uniform.

In CountOccurrences, the working array of KeyedItem is a std::unique_ptr filled by NewArray only when n is at least kSmallRange, and left null otherwise. A null pointer then sends the call to CountByComparison, whether the sample was small or the allocation failed. The sort helpers, the tree and the bubble sort hold their scratch arrays the same way. I want one owning type for all of them, ScratchArray from the alloc header. It can be built with a size, or left empty and filled later through Allocate, and it tests false when it holds nothing.

Here I declare the array empty and write the condition as n < kSmallRange || !items.Allocate(n). That keeps small samples from allocating at all, so either case still falls back to counting by comparison. Because nothing in the file uses the unique_ptr any more, &lt;memory&gt; can go. The call sites that use reset(NewArray(...)) or reset() become Allocate and Reset. A test should check that counts are the same below and above kSmallRange, and on the path where allocation fails.